UpdateHUD has two faults. The game reports "menu paused" as a byte that can be any non-zero value, and a value with its lowest bit clear is not reliably read as paused, so the HUD may not show. Also, when the game's thread and a subtitle-hidden event's thread call UpdateHUD together, both can pass the minimum-interval throttle and run the decision twice. Both should behave correctly.

Right now WalkRules treats RE::IsGameMenuPaused as a C++ bool. The game returns a byte that is non-zero while a menu pauses the game. A bool may only hold 0 or 1, so a value like 0x02 makes the test undefined, and the compiler may only look at the low bit. I'll declare the function as returning std::uint8_t and compare it explicitly with != 0. FindOpenGameMenu has the same check and needs the same fix. The rule-chain test should drive the paused byte with 0x02 and still expect "IsGameMenuPaused" to show.

The throttle in UpdateHUD reads HUDState.LastUpdateTime, compares it against kMinimumInterval, and then stores now as a separate step. Two threads can both read the old stamp and both go on. Making the field atomic does not close that gap, because a load followed by a store is still two steps. I'll keep the interval check on a local copy of the stamp, then try to swap that copy for now with a compare-exchange. If the exchange fails, another thread's stamp landed first, and I exit with the same "RecentLastUpdate" log, as if this call had come slightly later. The stamp needs a real indivisible compare-exchange, and I'll check that its type provides one. The fake clock has to become atomic so a test can run UpdateHUD from two threads at the same now and confirm that only one pass gets through.